Scaling or pasting a column across many vehicles at once is slow and does more than it should. Today each value in a batch first makes its vehicle the one on show. That normalises both of the vehicle's lines, so a value change also rewrites the definition line. The undo state also records both lines. Batch edits should change only the line that holds each value and leave everything else untouched. They should also run noticeably faster at around a hundred thousand vehicles, including when the table is sorted by another column.

Right now SetValue always calls ShowVehicle when the row differs from m_shownRow. Each cell of a batch for a vehicle not on show therefore normalises both of that vehicle's lines and switches the vehicle on show. EditHistory::setValues sorts cells by row with a stable sort so memory access follows the list. It takes StateOf of both lines before and after each vehicle's changes. For a batch of handling values this means the definition line gets rewritten for nothing, is saved in undo twice per vehicle, and the order follows rows rather than where the lines actually sit in memory.

I'll give SetValue a Show parameter. First keeps today's window behaviour. Not writes only the line holding the value, as showing and then changing would write it. The model's setValue, which is the batch path, passes Not, and setData calls SetValue directly with the default. StateOf gets a StateLines choice so a batch with no wheel field records and restores only the handling line. For ordering, I add InLineOrder, a stable counting sort keyed on each row's handling line, with lineless rows first. A counting sort fits because the keys are bounded by the line count. It also keeps cells of one vehicle in their order, which matters when several rows share a line. In UpdateVehic, a line whose normalised form is plain can have the value spliced in place instead of rebuilt. columnOf should read the line by reference and bounds-check it rather than copy it.

The test should check this: for each kind of line, a batch change leaves every other line as it was, the vehicle's own definition line included. The line holding the value should come out exactly as the long way writes it.